The fake gateway's foreign-address injection can only send an exact copy of the real answer from the other loopback address. Tests need that stray datagram to carry arbitrary content, so they can check that a client ignores foreign-source packets no matter what they say. Let a rule's `text` supply the foreign datagram's content, and keep the copy as the default when `text` is empty.

In On_Request, a matching Foreign_Address rule only sets `foreign = true`. Afterwards one datagram is scheduled at `now` from `foreign_address_` carrying `answer`, and the normal reply follows unless `silent` is set. The Rule's `text` field already feeds Garbage, Two_Answers and Replace, so it is the obvious field to reuse here. Adding a separate field would be clumsier. I capture `r.text` into a new local `foreign_text` inside the locked loop, next to `second`. When scheduling, I use `foreign_text` if it is non-empty and fall back to `answer` otherwise. That fallback keeps existing rules with empty text working as they do now.

There are two edge cases. If a later rule modifies `answer` (Wrong_Prefix, Garbage), the default copy still reflects the final answer, as it does today. Explicit text, however, is taken verbatim. An empty string cannot be sent as the foreign payload, which seems acceptable. The header comments on the Inject enum and the `text` field need updating. A Rule constructor with defaulted arguments also helps tests build rules inline; existing aggregate initializations probably still compile but need a look. A test should check that the foreign datagram carries the custom text, that the client ignores it, and that an empty text still sends a copy of the answer.